The Desktop page in the main window's explorer shows only a file list. To reach another folder, a user has to step up one level at a time or double-click down through folders. We want a folder tree above the list, covering folders from the root down. Choosing a folder in the tree should show it in the list, and the tree should follow when the list changes folder. Tests need access to both views.

Right now BuildDesktopPage puts shellList_ and iconList_ straight into the page layout. ShowDesktop points fsModel_ at desktop_.Folder, and nothing else on the page lets a user pick a folder. I'll put a vertical splitter on the page. Its top pane is an empty panel and its bottom pane holds the two lists, with the lists getting the stretch. The tree itself is only built the first time the Desktop tab becomes current, which I catch from the tab widget's currentChanged. I do it that way because a QFileSystemModel rooted at the filesystem root starts watching and loading directories, and there is no reason to pay that at startup for a page the user may never open. The tree uses its own model filtered to directories and drives, and it hides every column except the name.

The sync has to work in both directions without looping. A change of the tree's current item sets desktop_.Folder and calls ShowDesktop. ShowDesktop selects the matching index in the tree, and a syncingTree_ guard stops that selection from firing back. CreateShellTree returns early if the tree already exists, so showing the tab again does not build a second one. I'll expose ShellTree and ShellList as accessors. The test should check that the tree is null before the tab is shown and opens at the current folder. Picking a temporary directory in the tree should move the list there, and Up one level should move the tree to the parent.